Reading a spline's NURBS or fit data into caller arrays grows each array one append at a time. That means repeated reallocation and copying for splines with many control points, knots or fit points. Curve-heavy workloads such as the curve-writing benchmarks call these getters often. They should size each output array once, and return exactly the same contents as today.

Right now getNurbsData clears controlPoints, knots and weights to logical length zero and then appends from cvs_, knots_ and weights_ in loops. getFitData does the same for fitPoints from fit_. Clearing keeps whatever capacity the caller's array already has, so an empty array reallocates repeatedly as it grows. The final sizes are known up front: numControlPoints() for points and weights, knots_.size() for knots, numFitPoints() for fit points. I'll chain setPhysicalLength after setLogicalLength(0) on each array, casting the knot count to int. The existing append loops stay as they are. I could instead set the logical length and write by index, but reserving first touches less code and leaves the copy logic alone.

For a non-rational spline, weights_ is probably empty, so reserving numControlPoints() slots only costs some unused capacity. A caller's larger preallocation may shrink to the exact size, which is harmless. getFitData still returns eNotApplicable before touching fitPoints when fit_ is empty. A test should check that the counts and values of all four arrays are unchanged, including arrays passed in already holding data.